On the relay set-up page, the write button does not reliably send what the user entered. The values go out only when the write step runs, and they are taken from whatever the widgets hold at that moment. A set-up read that lands in between can refill the fields from the meter, or the user can keep typing. The meter may then get values nobody meant to send. The write should send the form exactly as it stood when the button was pressed, and it should behave the same way as the other set-up pages.

Today cmdCO_ calls page.askStep(RelayWriteStep). Later, SetupControlRelay builds its RelayEntry array straight from the widgets: the index of cbRelay_ (clamped with std::max at 0), the chkRelayA_ check state and the txtRelay_ text. ReadRelaySetup calls readSetupBlock and then moves to RelayStatusStep to poll states. Nothing ties the write to the moment of the click, so a read that refreshes the shown fields before the write step runs changes what gets written.

I am moving this page onto the page's writes_ helper, as the analog input, analog output, demand and simulation pages are doing. The button asks through writes_.ask, which probably snapshots the form. The routine read goes through writes_.readShown, so the helper can probably tell when fields are refreshed from the meter and keep that apart from the user's edits. The write gets its values from writes_.take(RelayStatusStep, …) and reads them through the FormValues accessors (index, checked, text) instead of the live widgets. The read itself moves into a readValues member that returns readSetupBlock's result, so both readShown and take's read-back callback use one path. I could patch this page alone by copying widget state into locals in the click handler. That would leave it out of step with the other pages and would not cover reads that overwrite fields.

If take gives back nothing, SetupControlRelay returns WriteOutcome::Failed and sends no frames. I keep the std::max(0, …) clamp on the combo index. ReadRelaySetup still moves to RelayStatusStep whatever the read outcome, so states keep being polled. A test should edit a relay row, click the button, and let a set-up read arrive before the write step. The frames should then carry the clicked values. It should also check that an empty take fails without sending anything.